Pages are supposed to share one web process. Yet a page view sometimes ends up in a web process of its own. This happens when it is made related to a view whose first page has not come in yet, because WebKit only settles a view's process once a page of it commits. Pool views filled right after prewarm() and new page views related to such a holder can therefore each start a process. I want every page view, and the pool, to land in the shared process for sure. Then the memory and startup cost of extra processes goes away.

Today processHolder() picks the first page view that showsApplicationPage(). If there is none, it falls back to processSeed(true), which makes the hidden seed view and loads a page to start the process. newPageView() makes each new view related to that holder. fillPoolLater() then makes up to three views, one per main-loop turn, each related to processHolder(). The trouble is that "related-view" only guarantees the shared process if the related view's process is already settled. WebKit decides a new view's process only when its first page commits. So a view related to a seed, or to a page view whose page is still loading, can get a fresh process of its own.

I'll track per view whether it is known to be in the shared process, using object data on the WebKitWebView. There are two ways a view gets there. The first is when a page of it commits (WEBKIT_LOAD_COMMITTED in load-changed). The second is from the start, when it was made related to a view already known to be in the shared process. markWhenCommitted(view, related) handles both cases. When the mark can't be set at once, it connects a load-changed handler using a static tag as user data. That lets the handler disconnect itself with g_signal_handlers_disconnect_by_data after the first commit, and leaves any other load-changed handlers the engine adds alone. The seed made in processSeed, the seed remade in pageViewGoing related to the departing view, and every view from newPageView all get marked this way. In newPageView I have to capture processHolder() once into a local, so the same holder is used for "related-view" and for the mark.

processHolder() should then prefer only page views that are both marked and showing an application page. Otherwise it falls back to the seed as before. The seed may itself be unmarked while its page is still on its way.

The pool is where this bites hardest, right after prewarm(). If the holder isn't marked yet, fillPoolLater() should stop rather than make a view that may start its own process. It sets a waits flag, clears poolFill(), and returns. When any view joins the shared process and the flag is set, the flag is cleared and fillPoolLater() runs again. I prefer this to polling or a timed retry: it resumes exactly when the condition changes, and needs no extra source to tear down. emptyPool() has to clear the waits flag too. Otherwise a later commit, after releaseSharedProcess(), would restart filling. Whether the existing early-return guard in fillPoolLater already covers the released state is probably true, but I still need a look at it.

Edge cases. A view related to a marked view counts as marked right away. A view related to an unmarked one waits for its own commit, which is correct even if WebKit does give it a separate process. In that case it is "shared" only in the sense that it now has a settled process. That matches the loose definition WebKit allows, so I'll leave it. The seed made in pageViewGoing inherits the mark if the departing view had it. A view destroyed before it commits just loses its handler with the object. The header comment needs updating to say a holder counts only once its process is settled, and that the pool fills once the hidden view's page has come in.

Tests should pin these down. After prewarm(), no pool view is created before the seed commits, and the pool then reaches three. Pool views and new page views report the same web process identifier as the seed. emptyPool() during the wait leaves the pool empty after a later commit.